The refused-sites list shows a registrable domain that was refused as a whole, after 3 refusals within it, exactly like a single site. Users can't tell them apart. Buttons that only make sense for one origin stay usable on such an entry. The list should label whole-domain refusals clearly, in Vietnamese as well, and offer only the actions that apply to them.

Today itemFor builds each list entry from shownText of the origin plus an optional administrator mark, and stores the origin under Qt::UserRole. enableActions turns every button on or off by one test: is there a current item, and is it selectable? act repeats that test. A whole-domain refusal therefore reads like any origin, and every action applies to it. I want a Vietnamese string, kWholeDomainSite, with a %1 placeholder for the shown domain. It stands beside the other refused-sites texts and is declared extern in the header.

In the list code I plan to keep a second item role for the whole-domain flag. Each button records whether its SiteAction acts on domains. enableActions and act then share one predicate, so the button state and the action's own check can't drift apart. The %1 wrapping goes before the administrator mark is appended. ListedSite and SiteAction probably each need a new boolean field, and the callers that build them still need a look. A test should check three things: a whole-domain entry shows the wrapped text, an origin-only action stays disabled on it, and a domain-capable action is enabled and receives the stored origin bytes.